Cancelling the sign-in prompt for a page that has not shown anything yet leaves a blank page with no address, so reload does nothing useful. Instead the view should stay at that address, say which site wanted a user name and password, and let reload or a link ask again.

At present askForSignIn empties the authenticator when the request is cancelled. When a page is already showing, the engine then shows the server's answer. When the first document of a navigation asks, though, the engine is left with an empty page and an empty URL. onLoadFinished treats that as a finished load, reload() triggers Reload on nothing, and the user cannot get back to the sign-in. I will note the cancelled URL in askForSignIn only when proxyHost is empty and m_page->url() is empty. Proxy sign-ins keep today's behaviour, and so does any page already on screen. In onLoadFinished, if that note is set and the URL is still empty, I show our own page through setHtml with the cancelled URL as its base and return early. Otherwise I clear the note.

Using setHtml with that base URL puts the address back in the view. A normal Reload would then only re-render our HTML, so reload() needs its own case: when the current URL equals m_signInPage, it calls load(m_signInPage) to ask again. The site name in the page includes the port when there is one, and both site and address are HTML-escaped. The header declares both members and the new function. A test should cancel with Escape, check the page title naming the site, press F5, sign in, and see the private page.